`check --against` treats a translation's gaps harshly but unevenly. A text of the source that the translation lacks is an error, so a translation still in progress always fails. An extra text is only a warning. A text that is present but untranslated (no value, or empty where the source's is not) goes unreported. The comparison also works only between two built databases, not on sources directly. Missing, extra and untranslated texts should all be warnings that `--strict` turns into failures. They should be counted the same way the new `stats` command counts coverage, and both sides should be allowed to be databases or sources.

Today CheckAgainst takes two OpenDatabase handles plus the translation's entries, its metadata and a map of kinds by ID. It loops over the source entries and finds each one in the translation through the phrasor manager's GetStringIndex on the database keeper, which is case-insensitive. When a source ID is absent it reports an error. When a source plural base has no forms in the translation it also reports an error, once per base. A second loop over the translation compares each plural form with the source's "#other" and warns about IDs that are not in the source. Nothing reports a translation entry whose value is missing or empty as untranslated.

That asymmetry is the problem. A missing text is an ordinary state for a translation under way, yet it fails the run. An extra text, which is arguably more suspicious, passes. The untranslated case, probably the most common kind of gap, is silent. Because the lookup goes through a keeper, both sides must already be built databases, so a translator cannot check a CSV, JSON or PO file against its source without running build first.

I want CheckAgainst to take two CheckedSet values and hand the question of what is missing, extra or untranslated to MeasureCoverage. The stats command uses the same measure, so a text that stats counts as missing is the same text check warns about. Each coverage item that is not translated becomes one warning. A missing text names the source's position when the source has positions. An untranslated one says whether it has no value or is empty where the source's is not. An extra one is marked as plural text or as an ID. The argument comparison stays here, and it still reports errors. Without a keeper I cannot keep GetStringIndex, so I fold ASCII case myself and build a map from folded ID to source index. That is the same "ignore ASCII case" the game applies. The old kinds map and the KindOf call give way to KindAt on each side, and the kind-differs flag becomes a plain inequality between the two.

On edge cases: a translation entry counts as plural only if its base, folded, is a plural base in the source. Its key then becomes the folded base plus "#other", and the one-number category check applies only to plurals, and only when the translation's locale is known. A source entry without a value is skipped. Entries that coverage already calls untranslated are also skipped in the argument comparison: an entry with no value, or an empty one facing a non-empty source. Comparing them would report the same gap twice as an argument error. When two source IDs fold to the same key, emplace keeps the first, which probably needs a look against what the game does.

The header loses its map include and now includes CheckedSet.h, and its comment has to describe the new severities. The CLI accepts sources for both the file and `--against` and exposes build's reading options. RunCheck, which I still need to look at, must build the two sets. Existing tests that expect exit code 1 for missing texts need `--strict`: the missing-and-extra test, the ja example and the Polish plural test. That last test still expects the "error:" prefix for the missing plural under `--strict`, so Diagnostics presumably promotes warnings in that mode.

The tests should pin down several things. A missing ID is a warning with exit code 0 and exit code 1 under `--strict`, and the same holds for an extra ID. Both untranslated wordings appear. A case-different ID still matches and is compared. A plural form is read against the source's "other". A check run directly on source files reports positions, while one on databases leaves the location out.